A Scale9Sprite does not always redraw after it changes. Calling show with a new texture, changing its insets, switching the rendering type, flipping it, toggling opacity-modify-RGB or resizing it only marks its quads dirty. The scene is never told that it needs to be drawn again. If nothing else in the scene changes, the old picture stays on screen. Each of these edits should make the next frame show the new look.

Today these Scale9Sprite setters set `_quadsDirty`, or in the case of setOpacityModifyRGB call updateColor. Nothing signals that the scene changed, so a renderer that skips unchanged frames has no reason to redraw. Other nodes across the project are gaining the same `markSceneChanged()` call in their visual-state setters: blend funcs, textures, stencils, list layout requests, camera add and remove. Scale9Sprite should follow that pattern. I will call `markSceneChanged()` right beside each `_quadsDirty = true`, and in setOpacityModifyRGB after its early return and before updateColor.

The early returns stay. setRenderingType, setOpacityModifyRGB and setContentSize already return when nothing changes, so an unchanged value causes no redraw. setFlippedX and setFlippedY have no such guard and will mark the scene on every call. That is harmless, but worth noting if they get called every frame. show calls updateInsets and then setContentSize, so it may mark the scene more than once. I assume marking is an idempotent flag and am not checking that here. A test should check that each setter marks the scene, and that setting the same rendering type, content size or opacity flag again does not.